In the article dialog, a screen reader announces the VAT drop-down and the article-type drop-down by whatever entry is currently selected ("19", "Festpreis Artikel") rather than by what the field is. Blind users cannot tell which field they are on. Each drop-down should be announced by its field label, "Mwst." and "Artikeltyp:", regardless of its current value.

In TfrmArtikel, m_cboMwst is an editable combo box with the entries 0, 7 and 19 and the insert policy NoInsert, and m_cboArtikelTyp sits in typeRow under the label "Artikeltyp:". Neither has an accessible name, so assistive technology falls back to the current entry. The form-row label probably does not help because the combo's own text wins. I will set an explicit accessible name on each combo, matching its visible label. The editable VAT box also needs its lineEdit() named "Mwst.", because keyboard focus lands in that inner line edit, which a screen reader announces on its own. The article-type combo shows no line edit, so naming the combo is enough.

The same gap exists elsewhere. In TfrmEinzField, m_cboCheckType gets the name "Überprüfung auf:", and other dialogs with combos probably need the same check. A test should build the dialog and assert the accessibleName of both combos and of the Mwst line edit. It should also confirm the names stay the same after the selection changes.